On some Wayland compositors the window's start crashes. SDL, and the decoration library it loads for the title bar, bind globals the compositor may not offer, or may offer only at older versions. Where only the title-bar part is missing, the window should open without a title bar, and the user should be told why once, not on every retry. A termination signal that arrives while the window starts should end the open instead of being taken for an ordinary failure and retried. Error messages built from a cause should not end up with a doubled full stop.

Today the open loop calls `probeDisplays` with the time left for this try and the interrupt descriptor. It ends at once on `Interrupted`. When the probe reports `There`, it builds the window options from the probe's driver and starts the window under `WindowStartWatch`. Any failure becomes the cause for the next decision: `Never` fails with "No window can be opened on the desktop (…): " plus the cause, and other outcomes pause and retry. Nothing asks what the compositor offers before SDL is given it. SDL 2.26 and libdecor's Cairo plug-in crash without certain globals or below certain versions, so the crash happens inside SDL, where the watch can only catch it after the fact.

The fix is to hand the probe the window's own list of Wayland needs, `WindowSurface::waylandNeeds()`, so it can read the registry and classify what is missing. The probe then reports whether a title bar is possible, and a cause if it is not. I pass `probe.titleBar` into `windowOptions.titleBar`, and the window turns libdecor off through SDL's hint when it is false. The needs belong to the window surface rather than to this loop, because they describe SDL's binds and must be lowered there if SDL changes. When the title bar is dropped, I log a notice once per open, guarded by `toldTitleBar`. Retries would otherwise repeat it every pass.

The interrupt also needs care. The window's setup already checks the descriptor before SDL starts and fails with "The window's start was interrupted". That failure currently comes back here as an ordinary cause and could be retried or reported as a display problem. So after disarming the watch, I look at the descriptor again without blocking. If it is readable, the open ends with that message. A small helper treats -1 as never interrupted, so a caller without a descriptor still works.

For messages, the causes are embedded mid-sentence, and something after them probably appends ". ". A cause that already ends in a full stop would then read "..". So I strip trailing dots and spaces from every cause before use, including the notice, which gets exactly one full stop back. For the same reason, the interrupted texts here and in the window's setup lose their own final full stop. I should check that `fail` and other callers that show these texts add punctuation themselves. Other places that report causes this way may need a look too.

Tests should pin down several behaviours. A cause ending in ". " or "." comes out without it, and an empty cause stays empty. An interrupt readable after a failed start yields the interrupted failure, not a retry. The notice appears once across several retries. The registry reader's side belongs with the probe's tests: requests, fragmented input, removed globals, and the highest version counting. The mapping from missing needs to `Never`, title bar, or waiting belongs there too.